When a charge slip or unit-dose slip is posted against a server database, the dispensing series' counter row stays locked from the moment the number is drawn until the commit finishes. On a server that means at least one more network round trip, plus the wait for the disk write. Busy wards posting slips at the same time queue behind each other. The series should be held only as long as the commit itself needs. The embedded files must keep behaving as they do today.

Today the poster runs its statements one at a time inside a Transaction, then calls commit(). For each statement the client waits for an answer before sending the next. The row locked by the number draw therefore stays locked through the final exchange that carries the COMMIT. The connection header offers BeginTrans, CommitTrans and RollbackTrans, and nothing that joins a statement to its commit. I want a commitAfter on Connection, mirrored on Transaction. It runs one statement that answers one value and then commits the outermost transaction. On a server, both travel in one libpq pipeline: the client library gains the pipeline entry points, with a pipeline flag set only when all of them resolve. An optional `confirm` statement then runs after the commit in a transaction of its own, whose commit waits for the disk. That lets the issuing statement commit without waiting for the disk, so its locks are released before the disk write, and the caller still gets its answer only once both are on disk.

Stamping the number in one exchange needs a server function. I add hasServerFunction(signature), cached per session in serverFunctions_ and false on the embedded files, so the poster can fall back when the function is missing. Elsewhere, on the embedded files or in an inner transaction, commitAfter simply runs the statement, then CommitTrans, then `confirm`, so callers need no branch of their own.

Tests should check that commitAfter returns the statement's value and commits on both backends. A nested transaction must not commit the outer one. A failing statement must roll back and re-raise the error. The function probe should be asked only once per session.